The palette dialog page builds its two static text labels by hand: each has its own label creation, object name and geometry call. This repeats boilerplate that other dialogs probably also carry, and it makes labels harder to add or audit. The labels should be declared as data (id, text, position) and created uniformly, with the same names and positions as now.

Right now the constructor of TPz4PALDlgClient creates two QLabel widgets by hand. The notice with id 417 sits at dialog units 5,4,259,8 and the caption "Current Palette:" with id 415 at 4,16,56,8. Each gets its id as the object name and its geometry from du.rect. That is three to five lines of boilerplate per label, and the pattern is probably repeated in other dialog pages. I want a table of TextPlace entries, each holding id, text and rect, and a single PlaceTexts(this, du, kTexts) call that does the creation. That replaces the two separate kNoticeId and kCaptionId constants. TextPlace and PlaceTexts live in a shared header that I still need to check, or add, and it must be included here.

The helper has to keep the behaviour exactly: the object name is the decimal id, the geometry goes through du.rect, and the parent is this. Otherwise any lookup by object name ("417", "415") breaks. QLabel is no longer used directly, but QFrame still is for the kLineId separator, so I swap the include to QFrame. I keep the order of the table the same as the current creation order, so sibling stacking stays the same. A test should find both labels by object name and check their text and their pixel geometry against du.rect of the original values.